Pictures whose colour space is not sRGB come out with the wrong colours on the editing page. This happens whether the picture is freshly read, edited, or put back to its source. They should show in sRGB. The conversion should not stall the GUI thread, and the page should still keep the image exactly as it was decoded.

Right now the editing frame's onReadStaticFinished shows the converted image when there is one, else the image as decoded. onConvertFinished and showSourceImage hand their image straight to setImage or replaceImage. Nothing converts a wide-gamut or otherwise non-sRGB still for the screen. Converting in the view would put a heavy pixel conversion on the GUI thread. So I let the workers produce the screen copy: the read thread's readStaticFinished and the convert thread's convertFinished each gain a shownImage. That copy shares pixels when the source is already sRGB. The frame passes it on with the image it keeps. I default the new parameter to a null QImage in the frame's header, so other callers still build unchanged.

showSourceImage has no worker behind it. It checks ScreenColour::needsConversion and runs forScreen on a QThread behind the waiting dialog. If sourceImage changed while the dialog ran, it drops the result. A test should check three things: a non-sRGB still reaches setImage with an sRGB shown copy, an sRGB still shares its pixels, and a stale conversion is discarded.